The export and import dialogs still offer only mozc, msime and skk (plus plain text on import), even though the interop layer now handles more formats, including Gboard zip archives and macOS property lists. Their filters always show "*.txt", and an export name typed without a suffix gets ".txt" whatever format is chosen. The dialogs should offer every supported format with its proper file pattern and suffix. Import should also be able to work out the format of a file by itself, and do so by default, so users need not know which format they are holding.

Today the dialog commands rely on two fixed arrays, kExportFormats and kImportFormats, and two hand-written filter strings. The selected filter index is turned into a format by indexing those arrays, and the bound is checked with std::size. The lists and the strings have to match entry for entry. Every format added to the library means editing all four in step, and they have already fallen behind. I want the dialogs built from the library's own exportFormats() list, with Text appended for import. That way the dialog, the command-line usage (which is moving to the same list) and the exporter cannot drift apart again. Each format's filter other than Text's then comes from interopFormatName plus a per-format pattern. Gboard needs "*.zip", MacOs "*.plist", Text "*.txt *.csv *.tsv", and the line-based formats keep "*.txt".

The suffix is the awkward part. The save request sets defaultSuffix to "txt", and the dialog adds it no matter which filter is chosen. A Gboard archive typed as "words" would come out as "words.txt". So I drop the default suffix and add it myself once the format is known. If the typed name has any suffix at all, I leave it alone. If it has none, I add the first extension from the format's pattern, taking the text after "*." in the first blank-separated piece. For Text that gives "txt". The catch is that the overwrite prompt ran against the name without the suffix. If the name with the suffix already exists, the user was never asked about it. In that case I ask again with a Yes/No confirmation that names the real file, and I stop unless the answer is Yes. The name with the suffix then goes to both options.fileName and saveFileAtomically.

For import I add a "形式を自動判別 (*)" filter after all the format filters and preselect it by setting request.filterIndex to the number of formats. The valid indices then run from 0 up to and including formats.size(), so the upper check becomes ">" rather than ">=". The last index means guess. I read the file once and pass the bytes to guessImportFormat. If that returns no format, I show formatGuessRefusal() as an error and stop. Otherwise I import with the guessed or chosen format.

I also need to look at errors. Archive and property-list formats can fail in ways other than a thrown AppError, and the tests now cover import errors for archives. So I also check imported.error and report it as an error before going further. I should confirm with the importer that it fills this field instead of throwing.

I keep the work local instead of adding suffix or pattern data to the format enum. The patterns only matter to the file dialogs, while the CLI only needs names. A local switch whose default is "*.txt" covers every line-based format, including ones added later. The risk is that a future binary format would silently get "*.txt". That is worth a comment near exportFormats.

Tests should fix several things. The export filter has exactly one entry per export format, in the same order, and the import filter has one more than the import formats. Each filter index maps to the intended format, and the last import index means guessing. A name without a suffix gains ".zip" for Gboard, ".plist" for MacOs and ".txt" otherwise, while a name that already has a suffix is left unchanged. When the suffixed name already exists, the confirmation appears, and answering No writes nothing. An unrecognisable file on the guess filter gives the refusal message instead of an import.